After a backup finishes, the confirmation message only says the copy is done. It does not say where the copy went, so users cannot easily find it or copy it somewhere else. The message should also name the full path of the backup file it just wrote.

The test helper `backup()` triggers `master.mnuCopia` and returns the last message text the spy caught. Tests compare that text with `kBackupDone`. Once the message gains a second line giving the file's location, every one of those exact comparisons would break. So I make `backup()` return only the first line, taken with `section` on '\n'. I keep the full text in a `lastBackupMessage` member so that one test can check the location.

In the test where the window is closed during the job, I check the whole message. It should be `kBackupDone`, then a newline, then "nel file ", then the native-separator path of `name(1)` inside the `p.bak()` folder. Using `QDir::toNativeSeparators` keeps the test valid on Windows. The application code that builds the message has to produce exactly this format. I still need to confirm which file name it writes.